Running the same process repeatedly through an engine is slower than it should be. Every call looks the process up by name in the shared process registry, which takes a lock, hashes the name and bumps a reference count, even though the process rarely changes between runs. Repeated runs of one named process should skip that work. A new registration under that name must still take effect on the next run.

Today `Engine::execute_process` calls `get_process(name)` on every run. That takes the registry mutex, probes the map and returns a new reference, or an empty Ref. In a hot loop calling one process, this lookup is pure overhead. I want each engine to remember the last name it resolved and the object it got. A borrowed pointer is enough as long as I can tell that the registry entry hasn't changed. The registry never removes entries and only replaces them on registration, so a version counter, bumped under the mutex on each registration and read atomically, tells me the borrowed object is still alive. I prefer that to holding a strong reference in the engine. A strong reference would need tp_traverse/tp_clear handling and would keep a replaced process alive.

The cache hit needs all three to match: a non-null `last_process`, an equal version and an equal name. Any registration, under any name, invalidates every cache. That is coarse but simple. The new `std::string` member has to be placement-constructed in `Engine_new_impl`, where I also null `last_process`, and destroyed in `Engine_dealloc`. `last_version` is never set there, which is fine because nothing reads it until `last_process` is non-null. A failed lookup leaves the cache untouched. Tests should cover repeated runs returning the right process, re-registration under the same name being picked up, and switching between names.